The registration tests split one behaviour across two tests: a new registration with components, and one with none. Each repeats the fixture setup to check half of it. Both cases belong in one test, each made by a genuinely new client, so the confirm-only reply is checked as a new registration.

Today `NewRegistrationIsConfirmedThenEachComponentFollowsInHostOrder` registers the fixture's `client` and checks the confirm, the per-component replies, the probe, and one "New client: 127.0.0.1:" syslog line. A separate test, `RegistrationWithoutComponentsIsTheConfirmAlone`, calls `tarvin::clearComponents()` and registers the same fixture client again on a fresh target. I want the empty-host case to follow the populated one in a single test. It can't reuse `client` there, because that client is already registered. A second request from it would probably be handled as a repeat and not as a new registration. So I create a second `LoopbackClient` after clearing the components.

The second client has to send `descriptorOnly(wire::kRegistrationRequest)` and get back exactly the confirm header plus "demo-app", with nothing after it. Its probe of `target->port()` must still succeed. I leave the syslog count assertion where it is, before the second client registers, so it still pins exactly one "New client" line for the first client. I don't assert a count for the second client, since its port text would differ.